In the preferences dialog, the line that shows which device a port number maps to can be longer than its label. This happens, for example, when ports resolve to files deep in a home directory. Today the text just runs past the label and the end, where the port name is, gets cut off. A long device path should instead fit its line with the middle shortened, so both the start and the port name stay visible. The whole path should be available on hover.

Today DialogPanel::Show handles a Label control by setting the full state text on the QLabel, whatever the label's width. For the port-device line in the preferences template (kPrefPortDevice), a long resolved path cannot fit, so the informative tail (the "COM12") is lost. I want labels that opt in through a per-control elideMiddle flag on the control description. For those, Show takes the label's own fontMetrics, elides the text with Qt::ElideMiddle to the label's width, and sets the tooltip to the full text only when something was actually cut. When the text fits, the tooltip is cleared, so a short path left after a long one carries no stale hint. Other labels keep the plain setText behaviour, because middle-eliding everything could mangle prompts. The preferences template also needs the flag set on the device label.

The test drives this through the real dialog. PreferencesProcedure is given a resolver that returns "/dev/ttyS0" for port 1 and a long home path plus the number otherwise. It checks that the initial short text has no tooltip. Then it types "12" into kPrefComPort and checks four things: the tooltip is the full path, the shown text still starts with "/home/" and ends with "COM12", and the rendered text's width is at most the label width. Typing the new number also confirms that Show runs again after a change.